Comparing chart coordinates by the pixel they land on is slow: every comparison makes two library rounding calls, and it sits on the series paint path, which runs again after each pushed batch. The comparison should get cheaper while rounding exactly as before.

Today `compare_coord` rounds each float with `std::lround` and subtracts the results. That rounds half away from zero, but it costs a library call per operand, and this helper is probably hit for many points during every series paint. I want the same rounding without the call. A float has a 24-bit mantissa, so widening it to double and adding plus or minus one half is exact. Truncating the sum then gives half-away-from-zero: 2.5 becomes 3, -2.5 becomes -3, and a float just below a half stays down. I prefer this to `floor(v + 0.5f)`, which rounds in float and would be wrong near halves and for negative values.

The edge cases are range and NaN. Below a magnitude of 1e9, the result fits in `int32_t`. Anything beyond that, plus infinities and NaN, fails the range test and still goes through `lround`, so behaviour there does not change. A test should check the new rounding against `lround` at exact halves of both signs, at the floats nearest to halves, at ±1e9 and just inside it, at zero and negative zero, and at NaN and infinities.